The table-driven test for virtual host key comparison (ComparesInBothModes) has grown rows that repeat what other rows already show. These are mostly mirrored orderings and duplicate protocol matches. Trim it so each row covers a distinct behavior, keeping the test readable and cheap to maintain.

The table mixes three groups. Exact-mode rows compare IDs and protocols directly. Match-mode rows check whether a host's protocol fits the request flags, yav_vhost_unsecure, yav_vhost_secure or both. The last group shows that different IDs keep ID order whatever the protocol. Several rows are mirror images of neighbours. "wwx" before "www" giving 1 only inverts "www" before "wwx" giving -1. "bbb" before "aaa" giving 1 inverts the https "aaa"/"bbb" row giving -1. In match mode, the http host with both flags and the https host with secure restate equal results that the http/unsecure and https/both rows already pin down.

I plan to drop those four rows. I keep at least one row per distinct path: exact equality, prefix ordering, case ordering, each accept and reject direction in match mode, and ID ordering overriding protocol. Whether the test loop also checks reversed operands still needs a look. If it does, the dropped rows are fully covered. If not, the sign flip is still shown by the "ww"/"www" and "www"/"ww" pairs. No production code changes.